The search index containers roughly double their capacity when they run out of room. In a large collection, saving the first recipe of a session can therefore leave about as much memory again allocated and unused. Appends should grow storage only slightly, while keeping the average cost of an append constant.

Lowered::append pushes onto heads, texts and entries with plain appends. It writes the lowered name and author into heads, the ingredients and preparation into texts, and adds an Entry. When capacity runs out, the container's own growth policy applies, which is probably close to doubling. For containers that hold the whole collection, one append can leave half the buffer idle. The same pattern appears in NameTable::link, RecordIndex::append and NameCollation::insert, so I want one shared helper, reserveModestly. It reserves size + more + size/64 + 16, which keeps amortised cost constant with much less slack. Reserving exactly what is needed on each append would be quadratic.

Before each append I need the bytes it will add. Lowering can lengthen a letter's bytes, but never to more than twice. So I reserve twice the total of the input sizes and the two '\0' separators, and treat a missing optional as empty. In NameCollation, reserving can invalidate the insert iterator, so I keep it as an offset first. A test should check that capacity stays within about a sixty-fourth of size after many appends, and that multibyte names still lower correctly.